An interrupted or failed run can still leave a broken tvq.txt. The tool writes its lines straight into tvq.txt and tries to clean up afterwards. A kill it cannot catch, a folder that refuses removal, or a second Ctrl-C at the wrong moment can each leave a partial file that looks like real output. tvq.txt should only ever appear whole. A run that ends early should leave no tvq.txt and no stray file, and should say plainly whether an earlier tvq.txt was kept or removed. The end-to-end tests for run endings need to check this, including under Wine.

Today the run-ending tests assume tvq writes tvq.txt in place. After a failure or an interruption the tool removes the file and says "Removed the incomplete tvq.txt". If the folder forbids removal it says "Emptied the incomplete tvq.txt, but could not remove it". The tests wait for tvq.txt to hold at least one byte before they signal the tool. For a request that comes before the file opens, they expect "tvq.txt was not opened, and is left as it was". That whole approach is cleanup after the fact. Nothing catches SIGKILL, and the existing killed-outright test admits as much: it only checks the signal, the console and the log, because tvq.txt is left partial.

The tool is moving to writing its lines into a file that is not yet called tvq.txt. That is an unnamed file where the file system allows one, or a .partial name where it does not. The file gets the name tvq.txt only when it is whole. This file of tests has to follow. The messages change to "No tvq.txt was written", with a clause for the earlier file: either it "was removed when writing began" or it "is left as it was". Checking that tvq.txt is absent is no longer enough, because a stray .partial file would pass. So I'll compare the whole folder listing against just tvq.log, sorted through folder_entries. The hidden output can't be watched by name, so the signal tests wait on the process's own write count in /proc instead, through wait_for_writes.

How tvq.txt comes to be whole or absent belongs in its own test file. I'll take out of this file the test of a file that cannot be removed, the test of a second Ctrl-C during a slow unlink, and the SIGKILL test. The second Ctrl-C now acts on a last-resort handler, and the unit tests of interruption pin that down directly. The TVQ_SLOW_UNLINK fault goes away with it. The fault preload now names its target as "output" rather than "tvq.txt", because the file being written may have no name yet. The local failing_close helper gives way to with_faults, a shared helper that also carries the new settings.

Edge cases shape the tests. The stop-request test alternates between a folder with an earlier tvq.txt and one without, so both wordings of the second message get checked. Under Wine, SIGINT arrives as Ctrl-C, but SIGTERM and SIGHUP end the Wine process outright. So on a Windows build the test sends SIGINT twice, as two separate runs, and expects the status a Linux parent sees for STATUS_CONTROL_C_EXIT rather than death by signal. The FIFO case, where the open blocks, now expects only the "Interrupted" line. A FIFO is probably written in place, so there is no hidden file to report on. The before-any-line case keeps its earlier tvq.txt and gets the new "left as it was" wording.

Failed writes still need coverage. The cases are the file-size limit, close failing with EIO, and close failing with EIO when O_TMPFILE is refused. That last case forces the named-partial path. All three must end with status 1, give the failure message, say the earlier file was removed when writing began, and leave only tvq.log in the folder. Both the EIO close cases need to run because the unnamed and the named partial paths may clean up differently.

One more thing the change could break. A signal that asks nothing of the tool can interrupt a write or a close with EINTR. A write must then be repeated, and a close has closed all the same. Neither should count as a failure or as a stop. I'll add a test that injects EINTR on every other output write, and another that injects it on the close. Each run must end with status 0, give the usual total, and produce a tvq.txt equal to the reference walk. The tvq.log close failure stays here, switched over to with_faults.